The part that shows errors as notes is tied to forms errors: it catches the forms error type and adds the "write it with a point" hint itself. Other code, such as the picture menu's printing failure, must throw a forms error just to be shown. Any error should be showable, and forms errors should keep their decimal-comma hint.

Today runHandler catches FormsError and asks messageFor for the text typed into the box. It then adds, on its own, a sentence telling the person to write the number with a point. It does this when the box text has a comma and QLocale's decimal point is a comma. That hint concerns how forms read numbers, not how notes are shown. So I am moving it into FormsError::messageFor. The note code can then catch a general ReportedError, which has a virtual messageFor, and ask it for the wording. The current rewording of a refusal becomes a private wordedFor. The public messageFor wraps it with the comma hint, built the same way as before: it replaces commas with points, trims, and passes the result through quoteForMessage. The picture menu's print failure then throws a ReportedError. The header comment also needs to mention the hint.

The behaviour should not change. messageFor is still called only when the control is a QLineEdit. The hint is still added to plain-message errors that have no refusal, just as it was added to any FormsError from a box before. A test should set a default locale that writes a decimal comma, type "0,5", and check that the hint follows the refusal. It should also check that under a locale that uses a point, or for text with no comma, only the plain message comes back.